Spellcard loading converts resource numbers to integers unchecked. A card's "time" in seconds is multiplied by 1000 in integer arithmetic. An "accel" action's value is scaled to millionths and cast straight to a 32-bit integer. A large or mistyped value therefore overflows or becomes undefined instead of being reported. Such a value should make the load fail with a clear error naming the card and the field.

Right now `Spellcard::load` computes `time` as `text_to_int(...) * 1000` in `int32_t`, so any time above about two million seconds overflows, which is undefined behaviour. In `read_actions` an "accel" is `static_cast<int32_t>(text_to_float(text) * 1000000.0f)`. A float outside the int32 range, or a NaN, makes that cast undefined too. Both values come from resource files that people edit, so garbage should be a load error. Clamping is wrong here because it would hide the mistake. This matches what the other loaders in this change do with `sdk::checked_integer`: level event colour, drop and shot trigger. Runtime arithmetic such as the player and damage code saturates instead.

I'll do the time product in double, `static_cast<double>(...) * 1000.0`, so the multiplication itself can't overflow before the check. I'll pass `where(doc, name)` and a field label ("time (ms)", "accel (in millionths)") so the message says where the problem is. I still need to check how `checked_integer` treats fractions and NaN. Tests should cover four things: a huge time throws; a normal time still gives seconds times 1000; an accel of a few thousand throws; and small or negative accels convert as before.